When a segment record is written, the appender copies every piece of the record into its 8 KiB buffer: the head, the value scales and the value payload. It copies them even though the caller already keeps those bytes alive, and large payloads go through the buffer byte by byte. Bytes the caller holds should reach the file from where they lie, with few write calls and no extra copies. The file contents must stay exactly in append order. This has to hold for the real file system and for wrapper file systems used in tests.

Today BufferedAppender has two ways in. append copies data into buffer_, and flush hands buffer_ to write_at_offset, which calls file_.write_all_at and advances offset_. SegmentWriter::put_encoded with RecordPieces loops over head, scales and payload and calls append for each non-empty one, so every payload is memcpy'd before it is written. The FileSystem interface has a single-span write_at and nothing else, so even a caller holding several spans can only issue one write per span.

I want an append_held call. It records a span the caller promises not to change until the next flush or finish. The appender keeps a fixed array of pending pieces, with the buffer's own slot first, and writes the buffer plus the held pieces back to back in one gathered write. That requires a gathered write on File and a virtual on FileSystem. I give the virtual a default that loops over write_at, so test wrappers keep working without changes. The real file system overrides it with pwritev, using an on-stack iovec array for the common small case. The alternative I considered is concatenating the held pieces into the buffer on flush. That is exactly the copy I am trying to avoid.

The pwritev path has several edge cases. It accepts at most IOV_MAX iovecs per call and may write short, so the loop has to advance through partially written pieces, not just whole ones. Empty pieces should be dropped, so append_held(0) and empty scales cost nothing. The held count is bounded by kMaxHeld, so the appender must flush when the array fills. offset() has to include held_bytes_, otherwise record offsets noted in SegmentWriter would be wrong. The writeback hint every kWritebackBytes still has to fire when one held piece alone is a few MiB. In SegmentWriter, note_record factors out the index bookkeeping, and put_encoded_held replaces the old RecordPieces overload. Its callers will need a look to confirm that the pieces they pass stay alive until commit or the next flush.

The test should compare exact file bytes against an expected vector built up in append order. It should start from a nonzero offset, with a few bytes pre-written before the appender, and mix copied and held appends. It needs a zero-length held piece, 200 small held pieces to overflow the held array, and a 3 MiB held piece to cross the writeback step. It should then call write_all_gathered_at directly with 2,000 tiny pieces, which is more than one pwritev takes. I check that appender.offset() matches the expected size before finish. Every held span needs to stay alive until the end, so I keep them in a vector of vectors that is never reallocated out from under the spans. Each element owns its own heap block, so growing the outer vector doesn't move the bytes.

To cover the default path too, I run the same sequence through a subclass of ForwardingFileSystem that only overrides write_at and counts calls. It inherits the piece-by-piece default, and its count should exceed 2,000. That shows the wrapper saw each piece through its own write_at. I move the anonymous namespace's closing brace to the end of the file, so the new test and the tests before it live inside it.